When a fit runs, the data source table is checked twice for which rows hold numbers: once when the fit's run gathers its rows, and again when the plot x/y data is read for that same run. On large tables this repeats many cell-text number checks for nothing. It also leaves room for the two passes to disagree about which rows count as data points. The fit should read its points from the row list it already has. Every other caller of the plot data reading should behave exactly as it does now.

Today getPlotXYData always calls getDataPointRows(n, nullptr) itself. That walks rows 0..n-1 of either lmpData_TBL or dataSourceTable and tests up to two or three columns per row with PipelineRules::isNumberText. Only then does it read the kept rows one after the other. gatherFitData calls getPlotXYData with leading and members of a FitRun. That FitRun has a rows member, which is probably filled from getDataPointRows for the same leading count earlier in the fit. So the fit pays for the scan twice, and the points it plots come from a second list that only matches the first by coincidence.

I want getPlotXYData to take an optional pointer to an existing row list, defaulting to nullptr in the declaration. Other callers then need no edits and still get the internal scan. When the pointer is given I bind a const reference to it instead of copying. When it is absent I fill a local vector and bind to that. I prefer this to moving the scan out of getPlotXYData altogether, because the other callers rely on it doing the whole job. The header comment on getDataPointRows also needs a note that a caller holding the rows can hand them in. There is one precondition: the list passed in must have been computed for the same n and the same table (lmp or not) that getPlotXYData uses. I should confirm that run.rows is built that way.

While I'm in getDataPointRows, I'll reserve capacity for the result up front. A negative n must not become a huge size_t, so I clamp it to 0. A test should run a fit on a table with some non-numeric rows and check that the stored points and ok flags match the results from the internal scan. It should also check that a call without the new argument is unchanged.